When creating a mod fails, the card shows a fixed French/English string or the system's raw English message, such as "File too large". Other failures in the launcher are now shown in the player's chosen language, but mod creation is not. The failure reason from mod creation should keep its plain text for the log, and also carry words the card can show in the window's language. The mods tests should check the new form of the result while the log text stays as it is today.

Today create_mod returns either the new mod's hd folder or a std::string. That string is one of three things: the fixed "nom vide / empty name", the "mods\<slug> existe déjà / already exists" line, or ec.message() when create_directories fails or when replace_file fails on mod.ini. The card can only print that string as it is, so a German player sees the OS's English. Other failure paths already carry a translated reason through SystemWhy together with reason_said from i18n_reason.h. I'll use the same mechanism here, so that every error gets a log text and the Said words for the card.

I don't want to translate ec.message() by pattern-matching English text, because reason_said works from the error_code itself. That is why create_mod changes its variant to std::variant<fs::path, SystemWhy>, and both ec returns go through one small lambda. The two fixed messages each get a bilingual Said. The slug in "mods\<slug>" is inserted as a value, so it is never translated. The .text field must stay exactly as the old string was, so existing log lines do not change.

The header has to include plat.h for SystemWhy, and callers that unpacked std::string (probably the mods card action) still need checking. In the tests, the empty-name, already-exists and rlimit-induced "File too large" cases should now get SystemWhy and compare .text with the same strings as before. They should also still check that the hd directory exists after the write failure.